The end-to-end helper that asks an X window to close spends more lines on error handling than on its job: a bad argument and an unreachable display get separate messages and exit codes, and it syncs before closing. Make it shorter, with the same closing effect, as part of trimming the test code.

Today the helper parses the window id with strtoul. It exits with 2 and a usage message when the argument count is wrong, the number has trailing characters or the id is zero. It exits with 1 when XOpenDisplay fails. After sending the WM_DELETE_WINDOW client message it calls XSync and then XCloseDisplay. I can fold both checks into one condition: open the display only when window is nonzero and *end is '\0', and treat a null display as the single failure, printing one usage message that also says an X display is needed, and returning 2. The short-circuit matters here. When argc isn't 2, window is 0 and end stays null, so *end is never read.

XCloseDisplay flushes the pending output on its own. We don't look at errors, so XSync's round trip adds nothing, and a short comment will say why the flush is implicit. Besides the messages, the one visible change is that a missing display now exits with 2, not 1. Whatever e2e script calls this probably only checks for nonzero, but that still needs a look. Any check of this helper should cover a missing or malformed id and a missing display, both exiting with 2, and a valid id that still closes the target window.